The simulated cameras always deliver 320×240 viewfinder frames, so nothing can be tested against a camera whose live view is a different size. Scenario files should be able to set the viewfinder frame size per camera, keeping 320×240 as the default. Bad or out-of-range sizes should be rejected with a clear line-numbered error.

Right now the scenario parser lets me set `option` flags and a `name` on the most recent camera. The simulator itself hard-codes 320×240 when it encodes a viewfinder frame, both in `ViewfinderMain` and in `SimPumpViewfinder`. I'm giving the profile a width and a height that default to 320 and 240, and both of those paths will read them. In the parser I'm adding a `viewfinder <width> <height>` statement that applies to `result.cameras.back()`, in the same style as `option` and `name`. Using a separate statement rather than another `option` word makes sense because it takes two numbers.

For edge cases, `viewfinder` before any camera has to fail with its own message. A missing height, a non-numeric value (going through `ParseNumber`), or either size below 16 or above 4096 all fail with one message naming that range. Some bad inputs only fail on line 2, so the bad-line test should look for "line " and not "line 1". Tests should check that the default stays 320, that parsing 640 480 works, and that a pumped frame's JPEG header carries the configured size.